When an AREF element's COLROW lies past the first max_split_element bytes, the splitter gives up and keeps the element without saying why. It never reads that COLROW, so an element that is kept for being too large looks the same as one that was never a split candidate. The element should still pass through unchanged and the splitter's buffer should not grow. Its COLROW counts should be judged wherever they fall, and the reason for keeping it should be reported with the COLROW's position, however far in that is.

Today walk_held_element copies at most max_split_element bytes of the element into element_ and looks at them with look_at_aref. The look's at_hand stops at that limit and keeps the element with KeptWhy::none when the counts are not yet read. So a COLROW beyond the limit is never reached. KeptNote::colrow_at is also only 32 bits. I am widening colrow_at to 64 bits. I am also making the look wait (need_more) for a COLROW however far it lies, and keep for over_size only once the counts call for a split. With that, walk_held_element has to handle need_more at full size. If element_ is still under max_split_element, it returns 0 and waits as before.

I don't want to buffer the whole element or raise the limit, because the limit exists to cap memory. Instead, once the cap is reached, I release the hold and replay the element as it stands through replay_element_first. I set following_, record the element's offset in followed_, and copy the look's progress into follow_look_. A new follow() resumes look_on_at_aref from that progress over bytes at a given base, relative to followed_. Once the verdict is known it clears following_ and passes kept_note to teller_.note_kept. The walk probably has to call follow() as it passes the replayed and later bytes, and I still need to check that caller.

There are edge cases. While following, a nested AREF can be held, because the followed element's records before COLROW count as strays. Its bytes come first in input order, so follow runs on element_ before that inner element is looked at. The room calculation must not underflow when element_ is already at or above the cap. Tests should pin down four things: a COLROW past max_split_element gets a kept note with the right 64-bit colrow_at and reason; the output bytes are unchanged; a nested AREF inside a followed element is handled; and an unsigned COLROW without split_unsigned is kept with KeptWhy::none.